The test where a second copy of the program is started and brought forward with F2 and then F3 does not check what it means to check. Each wait reads whatever output the other copy has produced so far and throws it away, so a line can be lost or counted for the wrong step. The test should confirm that the other copy says "ready" once, then says "forward" once after F2, then once more after F3.

Right now each wait polls other.readAllStandardOutput() and checks whether that chunk contains a word. Every read drains the buffer. If "forward" arrives in the same chunk as "ready", the first wait eats it, and the F2 check then waits for output that never comes. The reverse also happens: the F3 check can pass on text that belongs to a different step, and two "forward" lines in one chunk look the same as one. So the test can fail without cause, or pass when it should not.

I'll keep everything the other copy has printed in one QByteArray. A small lambda, saidTimes, appends the new output on each poll and returns how many times a word appears in the whole text. The waits become QTRY_COMPARE_WITH_TIMEOUT with exact counts: "ready" once, "forward" once after F2, and twice after F3. This pins down the order and the number of times the other copy came forward, and a failure prints the actual count. The timeouts stay at 10000 and 5000. Counting substrings assumes the other copy never prints "forward" or "ready" inside some other message. That is probably true, but the --copy path still needs a look. The rest of the test, including kill() and waitForFinished(), stays as it is.